When the batch profiles dialog opens on a folder that sits on a dead network mount, it hangs while listing that folder's profile files. The dialog should still open promptly and show an empty profile list if the folder does not answer in time. Asking again should not block either.

Today ReadProfiles(reread) clears ProfileList and calls ListProfileFiles with only the drive and directory texts and ProfileList. Nothing bounds how long that listing may take, so a folder on an unresponsive mount stalls the dialog, both when it is first shown and again on ShowDirectoryBtn. ListProfileFiles is gaining a timeout argument that defaults to DefaultListingTimeoutMs, so its other callers keep working. I give the dialog a ListingTimeoutMs member with that same default and pass it through. I also add a SetTimeLimit(ms) setter, rather than hard-wiring the constant, because a test needs a short limit. The setter forwards the value to DirectoryTvw as well, so the folder tree and the profile files share one limit.

The test points the listing at a hook that blocks on folders ending in "/Profiles" and sets the limit to 300 ms. Showing the dialog must stay under a few seconds and leave the directory and profile edits filled. ProfileLvw must be empty. A second click must return well within a second, which means the timed listing probably must not wait again for a folder that is still hung. The test then releases the hang and restores the listing function.